Mail download over POP3 sends the user name and password in the clear, with no way to encrypt the connection. It should upgrade with STLS when the server offers it, use TLS from the start for pop3s:// or port 995, and be controlled by the registry values poptls (auto, require, off) and tlsfingerprint for self-signed servers.

Today the session greets the server and goes straight to "user", then "pass", then "capa". With poptls defaulting to automatic when the registry value is empty, the session asks "capa" first, before any part of the login, to learn whether STLS is offered. Only if it is not, and poptls is not require, does the login go in the clear. The window tests drive a fake POP server through the real window, so their expected transcripts gain one leading "capa". The fake server probably offers no STLS, which is why the rest of the sequence stays as it was. In deletionOnlyWhenChecked, the tail that skips the login and the list exchange has to start one entry later, at 5 or 6 instead of 4 or 5.

I keep the STLS decision inside the session engine and do not put it in the window. That way the engine's own tests can cover the hard cases. When STLS is refused, the session ends without a login. When require is set and STLS is missing, only "quit" is sent after the "capa". Bytes that arrive in the clear after the "+OK" are dropped. With implicit TLS, no capa is sent. These window tests only need to check that the plain fallback under auto still delivers and forwards messages as before.